When I open a saved design that has "keep pen inside the runner" or "limit revolutions" turned on, the pen-hole radius and revolutions it loads should be constrained exactly as they are when I type the same numbers into the controls. The text in the controls and the drawing in the art view should agree on those constrained values. An opened design should never show or draw something the controls would refuse to accept.

As I understand the loading path, an opened design's pen-hole radius and revolutions probably go straight into the inputs and the art view. They skip the handling that runs when someone types a value. That handling is where the confine-pen and limit-revolutions rules take effect. So a design saved with one of those flags on, but with a pen radius or revolution count beyond the limit, could come up unconstrained, or with the text and the drawing out of step. I plan to send the loaded values through the same entry path as typed input. Copying the clamping rules into the loader would give two places to keep in sync, and they would drift apart.

The test opens a design with pen radius "80" and revolutions "30" under three flag settings. With the pen confined, the radius should come out as "71" while revolutions stay "30". With revolutions limited, they should come out as "22" while the radius stays "80". With neither flag, both stay as saved. Those expected numbers probably depend on the runner and gear sizes that the design file helper uses by default. For each case, the test checks that penRadiusInput and revolutionsInput hold the expected text, and that the art view's penHoleRadius and rotationsToMake match it numerically.